The body of SearchSongs does not follow the layout the project's formatter produces. The lambda passed to rt::ErrorExit opens on the call's own line, while the errorExit handler trails after its closing brace, so the function reads differently from the code around it. Formatting is being made consistent across the sources, and this function is part of that. The wanted result is SearchSongs laid out in that style, with no change at all in what the search does, so that later edits here produce only meaningful differences.

SearchSongs wraps the whole keyword search in rt::ErrorExit. The main lambda is opened on the same line as the call, and its body sits one indent level in. The second argument, errorExit, follows the lambda's closing brace on the same line. Inside the lambda the function reads the keyword and returns early if it is empty. It resets PlayingRow to 0 when PlayingList is 2, takes a ticket from OnlineFillGeneration, and picks up the song format and ForceRefresh. It shows the Loads label and then yields with rt::DoEvents. Next it loops over pages 1 to 3. For each page it fetches the page, and on failure clears ForceRefresh and tries once more. If that retry also fails, it clears the key box, resets the grid to 20 rows, hides the label and returns. Engine 2 gets 20 placeholder rows per page. The other engines parse the accumulated text and add the rows, and a parse that reports failure goes through errorExit. When the loop ends, the label is hidden and the grid is padded to 20 rows.

None of that is wrong. What needs to change is the layout. The call has two arguments and a long lambda, and the formatter's style puts the lambda on its own line after the open parenthesis and errorExit on a separate line before the closing one. That means every statement in the body moves one level deeper. The other sources are getting the same treatment: ternaries realigned, long expressions rebroken, one-line function bodies expanded. This function simply follows suit.

I keep the change to whitespace only. One alternative would be to pull the lambda out into a named local, the way errorExit already is, and pass two names to rt::ErrorExit. That would be shorter, but it changes how the function is built and invites questions about captures. Right now the lambda captures by reference and uses keyword, ticket and overtaken, which are all locals inside it, so nothing needs rethinking if I only re-indent. A pure re-indent keeps the review trivial.

The thing to watch is scope. Every return must still leave the lambda, not the outer function, and the continue must still belong to the page loop. The nested fetch-retry block must keep its exact brace pairing. The ticket checks through overtaken() need to stay after each fetch and after DoEvents, in the same order. Comparing the result while ignoring whitespace should show nothing, which confirms all of this. One cosmetic wrinkle is that the two comments inside the body are left at their old column. These are the one about the grid having just been emptied and the one about engine 2 pages not being read. They end up slightly less indented than the code they describe. That has no effect on behaviour, and I leave them as the formatter leaves them rather than hand-adjusting.

Nothing else has to change for this function. The neighbouring files are being reformatted in the same pass, for example frmList's grid sizing and menu code and the picture and song-URL helpers. Each of those should likewise be a whitespace-only change.

For testing, the behaviour is the point. The project must build cleanly, and a whitespace-insensitive comparison must come up empty. Existing tests of the online search, if there are any, should still pass unchanged. Those tests should check the early return on an empty keyword and the 20-row padding after a normal search. They should also check the key box and grid reset when both fetch attempts fail, the placeholder rows for engine 2, and the behaviour when a newer search overtakes this one, where the search stops without touching the grid further.